Across the codebase, variables and parameters holding a TColorSpec are called just "spec". That is vague next to other kinds of specification and hard to search for. I want them consistently named "colourSpec" everywhere, including the CLI gradient command, so readers can tell at a glance what the value is.

In runGradient the local TColorSpec is called spec. The function sets its kind to cskGradation, its gradient kind and angle, and the gradient colours and repeat count. It then fills a TMemoryCanvas with it through spec.Fill. The rename touches only that one local: the declaration, the setter calls and the Fill call. Nothing else changes, so behaviour stays the same. The canvas size, the render target picked from print, and the PDF unit calculation all stay as they are. I use "colourSpec", not something like "cs", because the same rename runs through the tests, the benchmark, the fuzzer and the history code. There it covers parameters such as StoredText, Filled and KeyBytes, and the Entry member that read and write use.

That member rename is the risky part. Every user of Entry::spec probably has to be updated in the same change, and the struct declaration itself still needs a look. Within runGradient I also check that no other name in scope already collides with colourSpec. No new test is needed. The existing gradient command tests and the colour-spec tests should pass unchanged, which confirms the rename is purely cosmetic.